The directory-search typed tests and the file-object typed tests each carry their own private copy of the same scaffolding. Each has a two-parameter combo struct, a hand-written list of the four class-and-backend pairings, and a name generator that picks a label with an is_same check. Only the member name and the label strings differ. Any new typed suite over real and in-memory backends would have to copy this again. I want the pairing and naming to live once in the shared test support. Suites should only say which two classes they cover and what to call them, and test names should stay "<object>_<backend>".

This directory-search test file defines a local Combo with members Find and Backend. Combos lists CFileFind and CFileFindEx against RealBackend and MemBackend. ComboNames builds "Find_" or "FindEx_" plus the backend's kName using std::is_same. The file-object tests repeat the same shape with File instead of Find and "CFile_"/"CLfsFile_". The two copies differ only in naming, so they belong in the shared backend header next to RealBackend and MemBackend.

For the shared Combo I choose a neutral member name, Object, because it has to serve both a finder and a file. BothBackends takes two classes and lists them in a fixed order: first class with the real backend, first with memory, second with real, second with memory. That ordering matters for naming. I could keep an is_same-based namer parameterised on the first class. Instead, ComboNames takes a static array of two names and indexes it with index / 2. That holds only because each object occupies two consecutive slots. The array must be a constexpr namespace-scope object so it can serve as a template argument, and kFindNames here holds "Find" and "FindEx". This keeps the existing test names, Find_ or FindEx_ followed by the backend name, as long as kName is unchanged.

In this file, every typename C::Find and TypeParam::Find becomes Object. That covers collect, find and idle in the end-stability test. The TYPED_TEST_SUITE line switches to the shared namer, and the local using-declarations for the backends and the <type_traits> include go away. The shared header now needs gtest for ::testing::Types. The file-object tests move to the same helpers, and their fixture aliases File to C::Object.

There is no new behaviour to test. What matters is that all four combinations still instantiate and run under the same names. Any filters or tooling probably key on those names, so I'll check that the generated suite names match the old "Find_…" and "FindEx_…" forms.